Searching the reader catalogue for a text of one or two characters is slow on large embedded databases. The trigram index only helps when the search text has three characters or more, so a short fragment always falls back to scanning with likes. For a fragment that is rare in the catalogue, that scan can cover many rows before it fills a page. Short rare searches should narrow down quickly, like longer ones already do, and return exactly the same results.

Right now ReaderCatalogue::search builds a set of like conditions, one per searched column, and these decide which rows match. When the database has text indexes and the text is three characters or more, it also adds a narrowing condition through the lib_bianma_text trigram match. A shorter text gets no narrowing at all. The fast-condition side in searchcondition is gaining a lookup through the term list, lib_bianma_terms, for rare short fragments, and the reader catalogue should follow the same approach. I'll reuse the FragmentTerms helpers there. indexedForm gives the folded form of the text, or nothing, which probably happens for letters whose case lies outside ASCII. rareInTerms asks whether the fragment is rare. termRange supplies the range condition on the term list.

Rareness matters because a frequent fragment is better served by the ordered walk, which meets a page of matches soon. Listing all its documents would cost more. So I'll add an isRareFragment method that runs the rareness query through db_ with the fragment bound twice. It passes false to rareInTerms, since here the question covers all columns rather than one. The new check sits in an else branch after the trigram branch, so texts of three characters or more behave as before. The likes still decide, so results don't change. Tests should compare results for short fragments, such as single CJK characters, ASCII letters in both cases, é, an emoji and wildcard characters, against plain likes, and should check when the term list is used.